Live readings from `measure` and from the window's trend currently exist only while the program runs. Once it exits they are gone, and after a reconnect the trend starts empty. History downloads already go to the archive, which can export them as CSV. The same should hold for live readings. Every reading of a recognised device should be kept, and the command line should be able to write a device's kept live readings for a given serial to a CSV file. It should accept optional `--from`/`--to` in the same "YYYY-MM-DD hh:mm:ss" form as `archive csv` and follow the same `--yes` rule for replacing an existing file.

The archive subcommand today knows four actions: list, csv, chart and import. ParseArchiveArguments rejects anything else with a message that names those four. It allows `--from`/`--to` only for csv. RunArchive checks the csv target file before the archive is opened, so an unwritable file is reported first. All of this works against HistoryArchive, which holds downloaded history records. Live readings are another matter. They are stamped in AppContext's onReading with wallClockMs(), which is system-clock milliseconds, and they go only into the trend. Elsewhere I am giving the context a reading store that keeps each reading of a recognised device and restores the trend's last day on identify. Once that exists, the CLI needs a way to read those readings back out.

I am adding a `live` action that parallels `csv` instead of overloading `csv` with a switch. The two sources differ. Live readings carry UTC milliseconds and a dose text, while history records use device seconds since 2000. Mixing them in one action would make the meaning of `--from`/`--to` depend on a flag. Parsing and validation can stay shared: `live` joins the accepted actions, the two error messages name it, `--serial` is still required, and `--from`/`--to` are allowed for `csv` and `live` alone. The target-file check in RunArchive covers `live` as well, so `--yes` behaves as it does for `archive csv`. After that check, dispatch goes to a separate RunArchiveLive that opens a LiveArchive at DefaultArchivePath(). Its Open takes the ui, the log and the language and reports failure through an error string, which I log and print.

Time is the subtle part. The parser turns "YYYY-MM-DD hh:mm:ss" into seconds since 2000, but the stored readings are epoch milliseconds, and the CSV writes them in the PC's local time. A user typing a time means local time. So I convert with SecondsToDateTime, fill a std::tm with tm_year = 100 + year, the month made zero-based and tm_isdst = -1, and let mktime choose the DST offset. The result is multiplied by 1000. An absent `--from` becomes 0. An absent `--to` becomes the int64 maximum. A given `--to` gets 1000 ms added so that it covers the whole named second. This probably assumes that WriteCsvFile treats `to` as exclusive, which I need to confirm in LiveArchive. Ambiguous local times at a DST change fall wherever mktime puts them, and I accept that.

There are two failure paths beyond opening. HasDevice returns an optional. An empty result is an archive error and goes out with LastError(). False means the serial is unknown, and I report it with the archive path so the user sees which file was searched. Both return kExitFailure, as does a failed write.

Other files change with this. The usage text needs the new line and a note that readings of measure are now kept. RunMeasure and the GUI's main must turn on keeping readings in the archive. ProcessingTick::Identify must call RestoreTrend.

Tests should cover these points. `archive live` without `--serial` is rejected, and `--from` is rejected on `chart` with the updated message. An unknown serial fails and names the archive path. An existing target without `--yes` fails before the archive is touched. A `--to` equal to a reading's local second still includes that reading, and the next second is excluded. A test for the last point should run under a fixed TZ.